Device models on the simulated board have no common way to keep time or to complain about bad guest accesses. The FPGA model, for one, takes board time as an argument on every call and makes the board poll it for its next event. Models should schedule their own events on the board clock. A reset or a destroyed model should drop whatever it still has pending. A model's own tests need a way to run the board forward without a kernel. Out-of-range, unaligned or wrong-width accesses should be recorded and show up in the kernel log as "BUG:" lines.

Today Board offers schedule, cancel and nextEventTime, and the kernel moves the clock with setNow between deliveries. Nothing drives the board when there is no kernel. Nothing ties an event to the model that scheduled it either, so a model that is reset or destroyed leaves callbacks on the board that capture a dead `this`. I'll add a ModelClock that wraps Board::schedule. It keeps its own map from a small Handle to the board's EventId, and each callback erases its own entry before it runs fn, so pending() stays accurate even if fn schedules again. cancel(h) returns false for an unknown or already-fired handle. cancelAll runs from the destructor. I keep a separate handle rather than handing out the EventId, because the model must own and sweep exactly its own events and nothing else. For kernel-less tests, runUntil(atNs) repeatedly takes the earliest event at or before atNs and advances now_ to it, never backward. It runs what is due, then leaves the clock at atNs if that is later.

guestError formats the message into a 256-byte buffer with vsnprintf, so longer messages are truncated. It stores the result in guestErrors_ and forwards it to onGuestError, which the kernel probably hooks to write the "BUG:" line. That hookup still needs a look. Tests should pin down several things. Same-time events run in the order they were scheduled. A cancelled event never runs, and a fired or cancelled handle can't be cancelled. Destroying the clock empties the board, so nextEventTime returns UINT64_MAX. The clock lands on 1000. A formatted report is stored, and a kernel's log contains the "BUG:" text.